Every synchronous Thrift client call does more work than it needs to. Each call allocates a new request string and a new reply string. It drives the exchange through the client's async runtime with block_on, even though the caller is already blocking and holds the connection lock. It also takes its keyword arguments only as a dict. Calls are usually small and repeated, so this per-call overhead decides how fast the Python client is. Calls should reuse memory between invocations, do the send and receive directly on the calling thread, and take keyword arguments without first building a dict. Behaviour and results must stay the same.

Right now `call` encodes the request through `serde::with_writer`, which starts from a fresh string with `kRequestReserve` reserved. It then releases the GIL, takes the slot mutex, and hands an `exchange` coroutine to `client.runtime->block_on`. That coroutine sends the frame, and for a two-way method it receives the reply into another new string. The reply is decoded and dropped. So there are two heap buffers per call plus a trip through a runtime, and none of that buys anything, because the calling thread is already blocked and holds the connection lock. Keyword arguments come in as a `PyObject*` dict that may be nullptr, so the vectorcall path probably has to build a dict only for `encode_request` to look names up in it.

My plan is in three parts. First, the transport algorithms become templates over the stream's task type, so that over a blocking stream they return a task that runs straight through. `exchange` then becomes an ordinary function that calls `.get()` on `conn_send_frame` and `conn_recv_frame`, and `ClientRuntime` drops out of `ThriftClient`. Second, one buffer carries the whole round trip. The request is written into it, moved into `exchange`, and passed to `conn_recv_frame` as the string whose room it reuses. When the method is oneway, the buffer is cleared and handed back. After decoding, it goes into `client.spare`. Third, `CallArguments` wraps either the interpreter's values array with its names tuple, or a dict, so `encode_request` no longer branches on nullptr.

For the writer I add a local `with_request_writer` that builds the Binary, Compact, or JSON writer over a buffer that is moved in. I could extend `serde::with_writer` instead, but it takes a reserve size rather than a string, and changing it would touch every other caller. A small local switch keeps the scope contained. The Compact writer gets the same `{0}` argument as before, and unknown protocol values still fall back to Binary.

There are a few edge cases. `client.spare` is taken with `std::exchange`, so the slot is left empty. If a nested call on the same thread or a call on another thread finds it empty, it simply allocates a new buffer. That is why the spare is only touched while the GIL is held: before encoding, and after the locked section. A buffer that grew past `kSpareLimit` (set to `kConnectionBufferSize`) is not kept, so a single huge reply does not pin memory for the client's lifetime. On error paths (not open, send or receive failure) the buffer is simply lost and the next call allocates again, which is acceptable. The reply has to be decoded before it is cleared and stored, so I keep the `Result<Ref>` in a local and return it afterwards. In `CallArguments`, the fast path compares names by pointer, relying on interning. If the names tuple is not known to be interned, it falls back to `find_by_value`, which uses `PyUnicode_Compare`; both sides are exact str, so that comparison cannot raise.

Other code has to change with this. `ThriftClient` loses `runtime`, gains `spare`, and its move constructor and member order must follow. The comment on `ConnectionSlot` no longer mentions the runtime. The `call` declaration takes `const CallArguments&`, and the Python binding has to construct that from vectorcall arguments or from a dict. Someone still needs to check that the interned flag is set correctly there and that "method_name" is excluded from the names. The transport header now expresses its algorithms as `StreamTask<Stream, ...>`. The GCC pragma that suppressed `-Wmismatched-new-delete` around the transport include existed for asio coroutine frames. I drop it, but only on the assumption that this file no longer builds those frames, so I need to confirm that a sanitizer build is clean without it.

Tests should cover the following. Repeated two-way calls on one client return correct results across all three protocols. A oneway call followed by a two-way call works. Arguments passed both as keywords and through a dict are encoded identically, including missing optional arguments and a dict whose lookup raises. A reply larger than the connection buffer is decoded correctly, and the call after it still works. A call made from inside argument conversion, such as `__index__` calling back into the same client, also completes.